The LAMMPS input export writes dump frames every 20 steps by default. At that spacing the dump is too coarse for the velocity autocorrelation function (VACF), so `analyse` cannot give dynamics from a default export. The default frame spacing should match the 0.04 ps (4-step) spacing pelzak_md uses for its VACF frames.

Today the export's `--dump-every` option is bound to `ExportOptions::dump_every`, which defaults to 20. The struct's comment ties that value to the sampler's 20, and the help string echoes it. `analyse` now computes an MSD and a VACF from the dump, and the tests expect frames 0.2 ps apart to be refused as "too far apart for the VACF". So the default has to drop to 4 steps, 0.04 ps, which is pelzak_md's own VACF frame spacing. The g(r) is meant to stay comparable: `dump_rdf` now strides through frames by `rdf_stride` (round of `kRdfSampleTime` over the frame spacing) rather than using every frame.

I am keeping the range check at 1 to `kMaxSteps`, so users can still ask for 20. The help text states the default by hand, so it must change to 4 along with the struct default, or the two will disagree. Denser frames make dumps five times larger, which is acceptable. A test should check that `--help` reports "default 4" and that a default export writes `dump_every` as 4.